The trace redraw passes each of its steps through a generic wrapper instead of just calling them. This makes the drawing order harder to follow and debug. The stage draw, the live-trace draw and the redraw finish should call their steps directly, in the same order. What ends up on screen, the window title and the cleanup afterwards must stay exactly as they are.

Today DrawTraceStage clears the window title and hands DrawStoredTraces (when TraceStore.FileMode is nonzero) or DrawLiveTraces to RenderStep. DrawLiveTraces wraps DrawSweep or DrawZeroSpan in lambdas that capture traces and n. FinishRedraw wraps UpdateCursors and the DrawPreviewPage service call the same way. Every one of these calls is synchronous, so the wrapper only adds lambdas and an extra stack layer between the caller and the real work. I want plain calls at each site. I don't want to reshape the wrapper into something thinner. Before dropping it, I still need to read RenderStep to learn what it does around each step, because FinishRedraw relies on reaching the reset of DisplayState.Drawing and of the two recordsets afterwards. I also need to check whether anything else still calls it, or whether it can go.

A test should pin down the branching and the ordering. With FileMode nonzero, only stored traces are drawn. With n below 2, nothing is plotted but the caption is still set. Span above 0 selects the sweep, and otherwise the zero-span view is used. FinishRedraw should set PlotCleared, update the cursors, draw the preview, then clear Drawing and reset ScratchRs and ViewFileDb.